A text of millions of short items is far too expensive to take into a string list today. Loading a file of a few million empty lines costs a whole heap string per line, so memory grows far beyond the pointers the list itself needs. Setting a very long comma-separated line slows down badly as the line grows. Both should scale: an empty line should cost about a pointer, and a line of hundreds of thousands of items should split in linear time. Items must stay intact, including quoted ones with doubled quotes, tagged empty strings and items changed later.

SplitCommaText takes the text by value and eats it from the front. It strips leading blanks with DeleteLeft. It takes a quoted item with TakeQuoted, or takes the run up to IndexOf(',') with Mid and then calls DeleteLeft. After each item it calls Trim, and again after the comma. Every DeleteLeft shifts the whole remainder of the text, so a line of n items costs about n² character moves. That is the slowdown on long comma text. Separately, every list item is a fresh heap TmyString built with new, and every empty string owns a block of its own. A file of empty lines therefore pays for an object plus a block per line.

For splitting, I keep the text untouched and walk it with two indexes, at and end, over CStr(). A small trim lambda advances at past blanks and pulls end back over trailing blanks, the way Trim cut both ends before. Unquoted items come from Mid(at, comma - at) after a plain scan. Quoted items need a routine that reads from a position and reports where it stopped, so the string class gets an Unquoted(at, end, quote, &next) next to TakeQuoted. The rules have to stay the same. Blanks before a comma stay in an unquoted item, blanks after a comma are dropped, and a trailing comma adds one empty item, now S::Empty() instead of a default-built string. The parameter becomes const S& so the text is never copied.

For the memory side, two layers are needed. In the string class, an empty text with no spare room can point at one static block whose count is never 1, so it is always copied before any write and never freed. That saves the block, but each line would still carry its own heap TmyString object. So the list also shares one process-wide empty item. NewItem hands it out for an empty string with tag 0, while a tagged empty string still gets its own object so its tag survives. DeleteItem skips the shared item. SetItem must replace the shared pointer in GetItems() rather than assign through it, or every empty line would change at once. The destructor, Delete, Insert, SetText and Item() all switch to these helpers, and Item() for an out-of-range index returns the shared item. Any other path that writes through an item pointer still needs a look, because writing into the shared item would corrupt all empty lines.

Tests should load a file of about four million line ends plus a last line. The commit growth should stay within roughly 16 bytes a line, and the load should finish quickly. After SetItem on one empty line, only that line should change and its neighbours should read empty. A tagged empty string should keep its tag. A comma line of 800,000 items, mixing plain, empty and quoted-with-doubled-quote items, should split fast with each item correct, including an unterminated final quote.